Converting an animation from the command line loses it. When `convert` reads an animated GIF, or a document with several objects, and writes a GIF or an animated cursor, I want to ask for every frame to be kept, in order and with the original delay, by passing `--animate`. Without the option, nothing should change: the output is the first frame alone, as the editor shows it. A PNG made from an animation must show that first frame, not an empty canvas. Hidden objects in a document are not frames. `--animate` takes no value, and giving it one is a usage error.

When the CLI opens a file, it loads it into a CDocImage. An animated GIF comes back as one object per frame, each placed at its own offset, and the document keeps the delay. Export goes through ExportFile with a flags word, and kExportAnimate is the flag that asks for an animated result. What `convert` lacks is a way for the user to pass that request. So the work is a `--animate` option in the CLI, plus writers that turn a list of objects into real frames.

For GIF, each frame should be the composite of objects 0 through i, the same image the editor shows with only those objects visible. A CFrameComposer next to CompositeVisible does this one object at a time: Start makes a transparent canvas, and each Add draws the object's shadow and then its raster over what is already there. The first layer is copied rather than blended, so a lone object keeps its exact pixels. I could instead emit each object as a GIF sub-image at its offset and leave the rest to disposal. But then shadows and partial transparency would depend on how the viewer blends them. Full composites keep frame i equal to what CompositeVisible draws, which makes the result easy to check. Many frames also need one shared palette, so a weighted histogram quantiser is added in ColorReduce, with its own test.

Animated cursors follow a different rule. In WriteAniFile, when a document has two or more visible objects, each one becomes its own frame, shown alone at its place on the canvas. WriteAniFrames writes the RIFF/ACON container: an anih header, then a LIST of icon chunks. AniRateOf converts the delay into the cursor's rate with rounding and a floor of 1. The whole RIFF size has to fit in 32 bits, or the write is refused. Separately from the CLI, a GifAnimation setting lets the editor choose animated GIF export. It is off by default, only 0 and 1 are accepted, and it is the 80th entry read, so the settings tests change with it.

There are edge cases. Hidden objects must not become frames, which is why the document case should give two frames, not all of its objects. Without `--animate`, a GIF or ANI output holds a single object. A PNG from an animation must take its first frame: at the first pixel, blue should be 200 and alpha 255. `--animate 1` has to end with status 2, the CLI's usage-error code, because the option takes no argument.

The test builds a 12×8, three-frame animation in code: a blue background, plus small squares that move with each frame, with a delay of 9. It checks that the file reads back as three objects. After `convert --animate`, the output must have three objects and delay 9. Then, for each i, I show only objects 0..i in both the source and the output and compare the composites pixel by pixel. No pixel may differ.

The test also covers the non-animated GIF and the PNG first frame, ANI with and without the option, and the document case. If ImageMagick's identify is installed, it serves as an outside check on the frame count and delays, and its output must read "9,9,9,". The test skips that step quietly when identify is missing, so it still runs on machines without ImageMagick.